Several unit and program-level test files each carry their own private copy of the same small helpers. One reads a file's contents and returns "<missing>" when the file can't be read. One computes a lowercase hex digest with OpenSSL. One packs bytes as a gzip member. The copies have already drifted in name and in how they report failure: some fall back to an empty string, some raise a gtest expectation. The wanted outcome is one shared definition of each helper that every test uses, so fixtures are built and checked the same way everywhere.

The session master test file in front of me defines a local `content_of` in its anonymous namespace. It reads the path through `dvx_test::read_file` and gives back the contents, or the literal "<missing>" if the read fails. Nearly every assertion about what landed in the work directory goes through it: the untouched master copy under install/, the fetched master.dat under tmp/, the absent tmp/idx/product.idx, and the committed files after `session_commit_master_copy`. The checksum-line cases build an MD5 value with `digest_hex`, which probably comes from the master test support namespace.

The master copy test has the identical `content_of`. The program module test calls its version `contents` and also defines its own `hex_digest` and `gzip`. The support header for the info-file tests wraps its own hand-written zlib deflate in EXPECT checks and calls `master_test::digest_hex`. So there are four files reimplementing three tiny helpers. They also differ: the program test's gzip returns "" if deflateInit2 or deflate doesn't finish cleanly, while the header's version records a gtest failure. Any fix or behaviour change has to be made several times, and that is how they diverge.

I'll move these into shared test support under `dvx_test`: `file_or_missing`, `hex_digest`, and `gzip` taking the data and a compression level. The level is a parameter because every existing caller wants Z_BEST_COMPRESSION, and passing it keeps the output bytes the same as today. The helpers can live in a fixture-bytes support header next to tempdir and servers. I'm not building on `master_test::digest_hex`. It is scoped to the master tests, while the program-level test needs the same thing with no dependency on master support. One helper in `dvx_test` serves both.

In this file the change is mechanical. I delete `content_of`, add `using dvx_test::file_or_missing` next to the other using-declarations, and swap every call site. The sentinel string "<missing>" must stay exactly as it is, since the expectations compare against it literally. For the checksum case I call `dvx_test::hex_digest` with EVP_md5. A lowercase hex digest of "release 8\n" must come out the same as before, or the "wrong type" case would change meaning. It should still be rejected because of the FILE type, not because the value is off. One expectation gets long enough to wrap under the formatter, and that's fine.

Elsewhere, the master copy test gets the same swap. The program module test drops its three local helpers and uses the shared ones, passing Z_BEST_COMPRESSION explicitly. The info-support `gzip` wrapper stays as a thin layer: it calls the shared one and keeps `EXPECT_FALSE(packed.empty())`, so fixtures that fail to build still fail loudly there. That relies on the shared gzip returning an empty string on failure, the way the program test's version did. Its `digest_hex` calls become `dvx_test::hex_digest`. Whether `master_test::digest_hex` has other users after this needs a look before I decide to remove it.

No new behaviour is under test, so the check is that every affected suite still passes unchanged. That would show the shared helpers reproduce the old results: "<missing>" for absent files, the same lowercase digests, and gzip members the product code can still inflate. A small direct test of the shared helpers would also be worth having. It would check that an absent path yields "<missing>", that a known MD5 digest comes out right, and that gzip output round-trips.